The chart control tells its host almost nothing. Only OnAfterDraw and OnTimer reach the sink. Series, function and tool events never reach the host, because the hook methods are empty placeholders. The host also has to hand over a typed ITChartEvents pointer: a script host that only offers a plain dispatch object cannot listen at all. We want every engine notification the host should hear of to be forwarded, for each series, function and tool, and for the chart itself. Hosts that supply only an IDispatch should get their event methods called by name.

Right now ITChartEvents is declared inside this header and has only two event virtuals, OnAfterDraw and OnTimer. HookSeriesEvents and HookToolEvents are empty, and HookChartEvents just loops over series and tools calling them. The constructor wires the chart's OnAfterDraw to ChartAfterDraw directly. ConnectEvents takes a typed sink and nothing else. So the comment saying "until then there is nothing to connect" describes the situation exactly: the event bridges were never written.

The event interface is going to grow to many methods, and the bridges are table-driven per series, function and tool kind. For that reason I'm moving ITChartEvents out to automation/events.h and putting the bridging code in events.cpp rather than in this header. The constructor will call a new private BridgeChartEvents instead of assigning only OnAfterDraw, so every chart-level notification goes through one place. I'm adding HookFunctionEvents because a series can get a new function without being re-created, and re-hooking the whole series there would double its bridges. The current definitions of the hook methods have to be deleted from the implementation file so events.cpp can own them. TMember gains a fixed DISPID so event members keep stable dispatch numbers that a late-bound host can rely on.

For hosts I'm adding Advise, which accepts any IUnknown. It first tries QueryInterface for ITChartEvents. If that fails it tries IDispatch and wraps it in a TDispatchEventSink that calls methods by name. Otherwise it returns E_NOINTERFACE, and null disconnects. I'm keeping ConnectEvents for callers who already hold a typed sink. EventSink exposes the current sink so the bridges in events.cpp can reach it.

One edge case: a handler might disconnect (call Advise(null)) while it is being called, so the timer and after-draw paths should copy events_ into a local ComPtr before calling it. With no sink connected, an event must return immediately and leave the engine's by-reference arguments untouched, so defaults the engine pre-fills survive. I'll state that in the ConnectEvents comment.

Tests should cover these points. Advise with a typed sink must call it directly. Advise with a bare dispatch object must have OnAfterDraw and OnTimer reach it by name. An object with neither interface must get E_NOINTERFACE, and null must disconnect. A by-reference event with no sink must leave its value unchanged. A series added, cloned or retyped must fire its events once, not twice. Giving a series a new function must hook only that function's events. After loading a chart, its series and tools must be hooked.